On the two three-phase pages (line-to-phase and phase-to-line), the clickable captions that trigger each computation are read by screen readers as plain static text. Users cannot tell that they are controls and cannot activate them through assistive technology. Screen readers should announce each caption as a named button, and pressing it through the accessibility tree should compute the value exactly as a mouse click does. That way the pages work for keyboard-only and screen-reader users.

ClickableLabel derives from QLabel. It sets a pointing-hand cursor, takes strong focus and emits clicked(), but Qt's accessibility layer sees only its QLabel base. Screen readers therefore get the label role and no actions, and a user of assistive technology has no way to fire the computation behind lblI2 and the other captions. I'll give the class its own accessible interface, a QAccessibleWidget with the Button role, installed through a factory the first time a ClickableLabel is constructed. A function-local static keeps it from being installed more than once. The interface names itself by the caption text unless an accessible name is set, exposes only the press action, and has doAction emit clicked(), so the same slot runs as for a mouse click. The factory matches the fully qualified class name vora::widgets::ClickableLabel. Subclassing the label to fake a QAbstractButton would disturb the existing styling and layouts, which is why I'm not doing that.

The test in the accessibility suite should check both three-phase pages. On each, it selects the star connection and enters a current. Then it checks that all four captions report the Button role, a non-empty name and the press action. Finally it presses lblI2 through the action interface and requires lblI0 to be filled in, which proves the accessible press really computes rather than merely being advertised.